When the Python bindings are used under multiprocessing with fork, every child process inherits the parent's one scratch directory. Two processes can then write the same curve file, and whichever process exits first removes the directory through its atexit hook while the others still use it. Each process should have its own scratch directory, and only the process that created a directory should delete it.

Right now `scratch_directory()` creates its directory once, through a function-local static initialised by a lambda. That lambda calls `mkdtemp` on a "velk-python-XXXXXX" pattern under `temp_directory_path()` and registers an atexit callback that runs `remove_all` on it. A forked child copies that static as already initialised, so it returns the parent's path. `write_scratch_file` then writes names into a shared directory, and the child's copy of the atexit registration tears the directory down when the child exits.

I'm replacing the one-time static with a small static struct that holds the owning pid and the path. On each call I compare the stored owner with `getpid()` and make a fresh directory when they differ. Registering atexit hooks after the fact, or using `pthread_atfork`, would mean more moving parts. The atexit lambda also captures the owner pid and returns early when `getpid()` differs, because the child inherits the parent's registered callbacks as well. A child that never asks for a scratch file makes no directory. A test should fork, call `scratch_directory` in parent and child, assert the paths differ, and check that the parent's directory survives the child's exit.